The station's setup values, such as the station identifier, image folder, interchange folder and scanner choice, are read by spelling raw key names like "ScannerID" at each call site. A typo or divergent default silently breaks one reader. All readers should get these values through one typed, shared place.

In the station's run function, the log's station tag is set by reading the "ScannerID" key from the setup section of SettingsStore by its literal name. The configuration form, the scan form, startup and the tool opener each read the same key, and the same goes for "dataPath" and "filePath", all with their own literals. Nothing ties these readers together, so a renamed key or a changed default would have to be found by text search. I want one typed settings view that names each value once. Here that means calling its station-identifier accessor in place of the raw read, and adding its header include. The SettingsStore include stays because UseFile is still called just above.

The order of calls matters. The identifier must still be read after UseFile switches to a chosen config file, so I construct the typed view at that point and not earlier. Other callers that convert values change too: the scanner position becomes an optional, and the audit retention years get parsed and clamped inside the typed view. A test should pin down that StationId returns what the "ScannerID" key held before, including an empty value when the key is unset, and that it reads from the file passed to UseFile.